Archiving inbox files, claiming them and listing folders build many paths inside a single folder. Each name is joined with `folder / name`, and the folder's path is taken apart again on every join. When a busy inbox is archived, or a large folder is listed, that repeated work adds up. We want a folder's part of the path worked out once and reused for every name in that folder. Every path produced must stay exactly what `/` would give, including for roots and folders that end in a separator.

Today ArchiveNames keeps a reference to an fs::path folder. Each candidate from next() is `folder_ / utf8_path(...)`: the plain name, the "{now}-" prefixed name, and then the numbered ones. archive_inbox_files passes fs::path folders for processed and rejected, read_entries does `folder / name` for every dirent, and finish_claim does `claims.claim / name`. Each `/` looks at the left side again to decide whether to add a separator. I plan to add a small helper in the platform files module. It takes the folder once and keeps a copy of it with a separator at the end, only where `/` would put one: when the folder has a filename, or when it is absolute without a root directory. Each join then only appends the name's native string. A name with a root path of its own still goes through `folder_ / name`, so the odd cases follow `/` exactly.

ArchiveNames then holds a reference to this helper instead of to a path. Every caller has to build one and keep it alive while the names are used: archive_destination, follow_reason_left_before, the archive and archive_refused helpers, and Claims, which gets an in_claim member. Claims still needs to be checked for where that member is set up alongside `claim`. A test should compare the helper's output with `folder / name` on native(), filename() and parent_path(). It should cover a normal folder, a root, a folder with a trailing separator, a relative folder and "."; on Windows also "C:" and "C:\".